The column-store sheet keeps a 64-bit end offset for every row of every column. Most columns hold far less than 4 GiB of text, so half of that offset memory goes to waste on large sheets loaded into the store. I want the per-row offset overhead cut in half for ordinary columns. Columns whose text really does exceed 4 GiB must still read back correctly. Tests also need a way to exercise that large-column case without allocating gigabytes.

Right now each Column holds its text in `bytes` and a `std::vector<std::uint64_t> offsets` that starts at {0}. SetCell pads skipped rows by repeating the last offset and then pushes the new end. CellOf slices between offsets[row - 1] and offsets[row]. Every row costs eight bytes per column even when the column is tiny. I'll keep a 32-bit `narrow` vector by default. On the first end that exceeds the limit, I'll copy everything into a 64-bit `wide` vector and drop the narrow one, so only one vector is live after the switch. Small `ends()` and `offset()` accessors hide which vector is in use from SetCell and CellOf. The alternative of splitting into fixed chunks with base offsets would also work, but it complicates lookups for a case that almost never happens.

The switch condition matters. Narrow is used while `end <= narrow_limit`, and the default limit is the uint32 maximum, so the cast can't truncate. Once wide is non-empty, every later end goes there. The limit becomes a constructor argument so a test can set it to a few bytes. That test should write cells across the boundary, including skipped empty rows and an out-of-order row, and check that CellText and ReadColumn return the same text before and after the switch. The SetCell loop and the bounds check in CellOf both have to move to `ends()`.